The feedback form must never send what the user typed unencrypted. Today, when the HTTPS attempt to the maker's host fails (refused, or a certificate that does not verify), the message and email address are posted again over plain HTTP. Only https addresses should be used. If HTTPS fails, the user should get a failure and keep everything they typed. A server that never finishes its reply, whether it streams endless headers or an endless body, should make the send fail promptly on the size limit. The connection must be closed by then, with nothing left reading in the background.

Right now `PostWithFallback` builds "https://" plus `MakerHost()` plus the path and calls `PostForm`. If that throws, it records `httpsError` and tries again with "http://", setting `overHttp` on success. `PostForm` treats a non-https url as plain: it leaves the charset off the content type, fails on a status outside 2xx, and otherwise posts through a fresh `QNetworkAccessManager`. So a refused HTTPS port or a rejected certificate is enough to put the typed words on the wire in clear. I want the fallback gone completely. `PostForm` should also refuse any address that is not https before it opens a connection, so no other caller can take that path either.

The size bound is the second problem. `Await` enforces `kMaxReplyBytes` only through `downloadProgress`, which counts body bytes. An endless header block never reaches that check and only stops at the deadline. Even after `abort()`, the access manager's own machinery decides when reading really stops, probably on a thread I do not control. `Await` also sets no transfer timeout of its own, so the deadline is the only bound on that path. Adding more attributes to the request does not give me a hook into the header phase, so I am dropping the access manager. I will drive a `QSslSocket` directly on the calling thread's event loop, with a small read buffer (`kReadBufferBytes`, 32 KiB). Every chunk goes through a `ReplyReader` capped at `kMaxReplyBytes`, and that reader bounds the header block with its own `kMaxHeaderBytes`. The first `Failed` state aborts the socket, and after that nothing reads.

That means I write the request bytes myself. The target is the encoded path (or "/") plus any query. The Host header is bracketed when it contains a colon, and carries the port only when it differs from 443. The request also carries the form content type with UTF-8 charset, Content-Length, and "Connection: close". The scheme is checked twice: once on the lowercased string prefix and once on the parsed `QUrl`'s scheme, along with a non-empty host, so no other spelling gets through. The proxy stays off. Cookies and redirects no longer come up, because a bare socket does neither.

The exchange loop needs care at its end. With TLS, `RemoteHostClosedError` can arrive before the last bytes are decrypted. So I ignore that error while the socket is encrypted, and let `disconnected` drain what is left and then ask `reader.Closed()` whether the reply is complete or was cut short. Cut-off replies used to be caught by `ThrowIfCutShort`; now the reader reports them. A single `end` guard records the first failure, aborts, and quits the loop, so a late signal cannot overwrite the failure or run after the loop has quit. The deadline covers connect and handshake. On `encrypted` I write the request and restart the deadline for the reply, which keeps the documented two-phase time-out. A cancellation already requested returns at once, and a later one arrives through a queued connection. To try a test server by hand I also read `CORVEXA_MAKER_CA` to add trusted certificates.

Several other things change along with this. `Exchange` collapses to `reply` plus one `error`, and the function is renamed `PostToMaker`, taking its url from `MakerAddress(path)`. Every caller that read `httpsError`, `httpError` or `overHttp` still needs a look. The header comments for `RequestError`, `kMaxReplyBytes` and `PostForm` should say https-only, that replies can be cut off, and that the connection closes early. The test server needs a closed-connection counter and an endless sender.

The tests should cover both failure paths. With HTTPS refused, or with a server presenting a self-signed certificate, no request may reach any server. The user should see a single "Failure|Something went wrong." box, the window should stay open, and the memo should keep its text. For endless headers and for an endless body, the send should fail the same way and `Sending()` should be false afterwards. The server should then see the connection closed, with exactly one request recorded and well under 16 MiB sent.